The cancel watchdog in the profile progress dialog is built by hand inside the dialog. It counts timer ticks after a cancel and gives up once too long has passed. Another dialog that runs the engine, most likely the upcoming verification dialog, needs the same "cancel did not finish in time" protection. Copying the tick counting there would let the two drift apart. The behaviour should live in one reusable place. The profile dialog's visible behaviour must not change: the same timing, the same single error box, and the program still ends afterwards.

Today ProfileProgress holds a unique_ptr to an IntervalTimer made from the Clock, along with a watchdogElapsedMs_ counter. PressButton in the Cancelling path starts the timer with kWatchdogPeriod, 500 ms, but only if it is not already running, and it resets the counter first. WatchdogTick adds the period to the counter and calls Abort once the total exceeds kWatchdogLimitMs, 5000. The header comment says that happens at the eleventh tick. EngineStopped, Abort and Destroy all stop the timer. None of this logic belongs to the profile dialog, and the verify decision logic now taking shape suggests a second dialog will want it too.

I plan to move the period, the limit, the counter and the "don't restart while running" guard into a CancelWatchdog class. It takes the Clock and a callback, and exposes Start, Stop and IsRunning. ProfileProgress then keeps only a value member. Its callback is "if not over, Abort". The constants and WatchdogTick leave the dialog, and the chrono and memory includes go with them. Start has to stay idempotent, so that a second cancel press does not reset the countdown. It must also fire on the same tick as now: strictly beyond 5000 ms.

Abort no longer needs its own Stop. It sets state_ to Aborting before the modal message box, so any tick during the box is ignored by the IsOver check in the callback. Destroy then stops the watchdog. I need to check that the new class tolerates Stop being called from inside its own callback. Tests for the class should pin down several things: no fire through the tenth tick, a fire on the eleventh, no reset when Start is called while running, and no fire after Stop. The existing dialog tests that use watchdogRunning should pass unchanged.